In the export test where a record is written by someone else, the conditional check and the loop over the results have multi-line bodies with no braces. That layout is easy to misread and easy to break when a line is added. Wrap these bodies in braces so each statement's scope is explicit and the test behaves exactly as it does now.

In ARecordWrittenBySomeoneElseChangesNothingOfTheUsers, the `if (row.setAside)` guards one EXPECT_EQ that compares the set-aside record's contents with `recordBefore`. The `for` over `results` has an EXPECT_TRUE whose `<< r.reason` streaming wraps onto a second line. Both bodies are single statements, so the behaviour is correct today. Still, an unbraced body that spans lines, or that carries a trailing comment, invites someone to add a second statement that silently falls outside the loop or the condition. Gtest's EXPECT macros also expand into if/else constructs, which makes unbraced nesting harder to reason about.

I am adding braces and nothing else. The assertions, the loop variable and the comment stay as they are, so the test pins down exactly what it did before. A passing run with the same expectations is the only check needed. The separate `<cerrno>` include elsewhere is unrelated to this test's behaviour.